The object list's grid should show the acceleration column header with its unit written as "m/s²". The type column should label every vehicle row as "vehicle type …" and never label a non-vehicle row that way. The snapshot test should guard both.

Today ObjectListIsASnapshotOfTheKernel checks only one header, the "Speed [km/h]" text of OL_SPEED. In the row loop it skips every row for which IsVehicleRow is false. So the OL_ACCELERATION header is never checked, and nothing stops a non-vehicle object from being shown with a vehicle-type label, or a vehicle row from losing it. I add an equality check for the acceleration header. I compare it as a QString rather than through toStdString like the speed header, because the superscript two is not ASCII. A mismatch then shows up as raw bytes, not as Qt text.

For the type column I use rfind with position 0 as a starts-with test, because the label probably carries a number after the prefix. Vehicle rows must start with "vehicle type " including the space. Non-vehicle rows get their check before the continue, against the shorter "vehicle type" without the space. That makes their check the stricter one: even "vehicle types" or a label with no number is refused.